The Trident Boar's underground tests cover two weapons, the Radish Pole and the Carrot Missile, as two near-copies that differ in small ways. The Radish case never checks that the pole survives the meeting. The Missile case keeps looping even if the boar has already surfaced. I want both meetings checked in one uniform way: the same frame loop, with each case stating whether the boar comes up and whether the weapon is still there. That way a third underground weapon, or a change in behaviour, is easy to spot and easy to add.

Right now "a thrusting Radish Pole blocks it" and "a Carrot Missile in flight is drilled through" repeat the same setup. Each builds a weapon at column 8, spawns a walker at cellX(12) with 100000 hp, calls digIn, and steps e->update() up to 200 times while forcing the weapon's state each frame. They differ in what they hold and what they check. The pole case sets stateact to 2524 and loops only while e->state is 12. The missile case sets state to 6 and loops only while trapAnim_List still contains the missile. Because each loop watches only one of the two outcomes, the missile loop goes on after an unexpected surfacing, and the pole case never asserts that the pole is still in the list.

I am folding both into a small table of meetings. Each entry has a name, the bag id (571 or 581), a function that holds the weapon in its state, and a comesUp flag. One loop then runs under the combined condition, e->state == 12 and the weapon still listed, so it stops at whichever happens first. After the loop, both cases assert the same pair of facts: the state is 13 or 12 according to comesUp, and list membership equals comesUp. The case-specific checks stay behind the flag. For the pole that means the drillBeatRadish sound on sfxkanal1, the distance e->x - t->x of at most 80, and noKolom of at least 8. For the missile it means noKolom equal to 8, with a message saying it is the missile's column. I considered a parameterised gtest fixture, but ff::inChild already isolates each case, and a plain loop inside the existing TEST keeps the names and the structure.

There is one edge case. In the pole case, reading t->x after the loop is fine because t still owns the object. The new membership assertion also fails loudly if the pole gets consumed. The hold member is a std::function, so the file probably needs <functional> included; that needs a look.

The test should pin down that the pole turns the boar up near it with the beat sound and the pole intact. It should also pin down that the missile is removed while the boar stays underground at column 8.